When the disk holding the program's working copy of the basin is full or read-only, the climate scenario window loses changes without telling the user. Edited comments and winter end dates look saved but are not. New and Delete can stop halfway, leaving an index row without its table, a table without its row, or the "no scenario" placeholder gone with nothing in its place. A paste in the grid is saved cell by cell. Every such failure should be reported once, with the reason, and should leave the working copy and the window in agreement.

Today `ScenarioForm` writes to the working copy in loose steps with almost no error handling. `CommentsLeft` sets `BasinWritten` and `Comments` before its UPDATE runs, so if the UPDATE throws, the form already believes the text is stored. `WinterEndLeft` runs its UPDATE even when the date has not changed and has no handling of its own if the write fails. `New` deletes the placeholder index row and table and sets `BasinWritten` before it even checks the simulation period. A period that is too short therefore still costs the placeholder, and a failing `CreateTable` leaves the simulation with no scenario at all. `Delete` rewrites or removes the index row first and drops the table last, outside any transaction. A failed drop leaves an orphan table, while `BasinWritten` and the list already say it is gone.

The grid window already has the right pattern in `frmCC::SaveGrid`: begin a transaction, write, commit, roll back on failure, then tell the user. I will lift that into a shared `WriteWhole(write, failed)` that every write in this file uses, instead of copying the try/rollback block five times. One detail carries over exactly: `begun` is cleared before `CommitTrans`, because a failing commit ends the transaction itself and must not be rolled back. A failing rollback is swallowed so that the first error is the one reported. Next to it, `TellNotStored` wraps `NotStoredText` and `NotStoredTitle`. It takes an optional `shown` sentence, because after New or Delete the window shows scenarios rather than values, so the default wording ("enter the value again") does not fit. `frmCC` then drops its own include of `NotStored.h` and calls the shared pieces.

In `New`, the period check moves ahead of any write. The placeholder removal, `CreateTable` and the index INSERT all run inside one `WriteWhole`. A `creating` flag keeps the existing messages: "name already in use" for `TableExists`, and "could not be created" for other errors that `db::DiskFailure` does not classify as disk trouble. Everything else goes to the not-stored box. Before the placeholder table is dropped, the grid has to let go of it, so I unbind it first and rebind `NoneName` if the write fails. A missing placeholder table (`ItemNotFound`) is still no loss. `Delete` gets the same treatment: the row delete or placeholder update, the placeholder table, and the drop of the scenario table all go into one transaction. The list, `ScenarioEnabled`, `BasinWritten` and `Choose(0)` only change after success. Since the drop now runs before `Choose(0)` rebinds the grid, I still need to check that the grid does not hold the table open at that point.

The two box handlers return an `Entry` instead of bool or void, so the caller can tell three cases apart: refused input (the box keeps its text), stored, and not stored. In the not-stored case the form re-reads the index row and the window must show the stored value again before the message box appears. For that I split the index read out of `Choose` into `ReadIndexRow` and add a `showStored(Box)` callback that `frmCC` fills in. `frmCC` also has to treat a `NotStored` result as a reason to keep the window open when Done or the close box ends the edit; the rest of that file still needs a look for this. An unchanged winter end date now returns early without writing.

On the grid side, an Edit menu gesture such as a paste changes cells one by one. Each change currently triggers `SaveGrid`, so a full disk could raise several boxes or store only part of the paste. A `gridGesture_` flag, cleared by a scope guard, holds the saves back until the gesture ends, and then the rows go in together.

Tests should run on a full disk. For the comments and the winter end date, each ended by leaving the box, by Done or by the close box, there should be exactly one not-stored box with the device error text, the window should stay open showing the stored value, and once space is freed Done should close silently. New and Delete on a full disk should leave the index table and the scenario tables unchanged and matching the list the window shows.